The chart command-line tool mishandles two ordinary situations. Options written as "--opt=value" are not treated like "--opt value": in particular "--pdf=chart.pdf" is not recognised as a request for a PDF when the program chooses how to start, so the PDF cannot be made. And when standard output cannot be written, because the disk is full or the stream is closed, the tool still exits with success and says nothing. It should give the same results for both option spellings, and report a failed write with a clear message and a failing exit status.

Right now `main` decides whether it needs the GUI side of Qt by scanning argv with `std::strcmp(a, "--pdf") == 0`. Only the bare word matches. "--pdf=chart.pdf" slips past, so the program starts a plain `QCoreApplication` and the PDF painter has nothing to work with. Parsing also happens later, from `QCoreApplication::arguments()`. My plan is to parse the arguments once, before any application object exists, and derive the PDF decision from the parsed result: the outcome is Run and the print output is Pdf. That way the parser alone decides what "--pdf" means, in either spelling. I prefer this to widening the strcmp into a prefix check. A second hand-rolled parser would drift from the real one, and it would also fire on "--pdf" in cases the parser rejects.

The help path calls `fputs` and returns `ExitOk` without looking at the result. The printed-text and screen-chart paths probably ignore write errors the same way. I want every write to standard output to go through one place that notices a failure and prints "tidemark-chart: cannot write the output: " followed by the system's reason. The test expects exit code 1 in that case. A closed standard output is worse than a failed write: the next file the program opens takes descriptor 1, so the chart text could end up inside that file. Early in `main` I will check stdout and stderr with `fcntl`. If either is closed, I open /dev/null read-only and move it into that slot, so any write there fails with EBADF instead of landing somewhere unexpected.

The test harness needs two changes. `runChart` has to accept a working directory, so each PDF run writes into its own `QTemporaryDir`. The start-and-wait logic also has to become a `finish` helper that takes a prepared `QProcess`, because the failure tests must redirect stdout, or wrap the program in `sh`, before it starts. A small `spaced` helper splits each argument at its first '=' into two words. That lets one table drive both spellings. Values with spaces or colons, such as "Prepared by:", survive because only the first '=' counts.

For the equals test, I run each case joined in one folder and spaced in another. I check that the joined run exits 0 and that both runs print identical standard output. Output should be empty exactly when PDFs are expected. The joined folder, counting hidden files too, must hold exactly the expected PDFs, so no partial or temporary file is left behind. Each PDF must have at least one page and the same page count as its spaced twin; I read page counts through `PdfPageCount`. The "both" case also checks the split names "Pat - cover sheet.pdf" and "Pat - chart.pdf" derived from "--pdf=Pat.pdf". Text-page and screen-chart cases confirm that the non-PDF paths also accept the joined form.

For the failure test, pointing stdout at /dev/full gives ENOSPC. Running through `sh -c 'exec "$0" "$@" >&-'` closes stdout before the program starts, and with the held descriptor that should give EBADF. I compare stderr against `std::strerror(error)` decoded as local 8-bit, and expect exit code 1. The cases cover printed text, help and the screen chart. These tests depend on /dev/full and sh, which is fine for the platforms we build on.

The parser should also reject "--pdf=" and "--pdf charts/" with "--pdf needs a file name." Those cases belong in the print-options test table. With parsing done earlier, I still need to check that the usage-error and help paths behave as before.